The hero and thug animation table aliases in this header are meant to be fixed views into `AnimTables`. Today their declarations don't guarantee compile-time initialization, and they probably show up in the static-analysis cleanup under way. They should be true compile-time constants without changing their type or behaviour for callers.

`HeroAnimTable` and `ThugAnimTable` are inline const pointers to rows of `AnimTables`, pointing at row 0 and row `HERO_ANIM_COUNT`. They are plain `const` globals, so nothing guarantees constant initialization or lets them be used in constant expressions. That probably draws the clang-tidy attention that the companion NOLINT annotations elsewhere point to. The addresses are already constant expressions, because `AnimTables` has static storage. So `constexpr` is valid here, and the compiler enforces what we intend. Since `constexpr` already makes the pointer itself const, I drop the explicit `*const` instead of stacking qualifiers. The resulting type, a const pointer to a const `int32_t[FRAMES_PER_ANIM]` row, is unchanged, so callers need no edits.

`&AnimTables[HERO_ANIM_COUNT]` stays in bounds because the array has `HERO_ANIM_COUNT + THUG_ANIM_COUNT + 1` rows. A test should check with `static_assert` that both aliases are usable at compile time and equal `&AnimTables[0]` and `&AnimTables[HERO_ANIM_COUNT]`.